The editor test suite checks, at the model level, that partial channel guard codes are refused. The same behaviour should instead be checked through the real window, as a technician types it, so each behaviour is tested once, where users meet it.

Today ChannelGuardsThatAreNotWhollyACodeAreRefused drives the editor fixture through type() on row 0. It feeds guard text that is not wholly a code, such as "D02", "D089", "d023-junk-" and "12345.6". For each one it expects the cell to stay "000.0" and the beep count to rise by one. It then checks that "d023-" is kept and stored as 0xC8, 0x13 after storeGroupMemory. The same consolidation is already happening elsewhere: the start-up, menu-key and read/write checks are being folded into ViewTest scenarios that use real keystrokes and widgets.

I am dropping this editor-level test so the guard refusal is not covered twice. The view tests now include core/ChannelCodes.h, so the coverage probably belongs there. I still need to confirm that a view-level test covers both halves: the refusal with its beep, and the accepted "d023-" reaching the image bytes. Otherwise this removal loses coverage.